The speed button does not publish several properties that other controls already stream: Anchors, Constraints, DragCursor, DragKind, DragMode and, most importantly, Glyph. A form that stores a speed button's glyph as "Glyph.Data" does not get that image back when it loads, and layout and drag settings are lost too. These properties should read and write like they do elsewhere, with the usual defaults. Two behaviours also need tests: releasing a grouped button outside it, and linking the button to an action.

Right now the speed button's DefineProperties override only calls TGraphicControl::DefineProperties, so nothing handles the glyph's binary data, and the class info does not list Glyph at all. Anchors, Constraints and the three drag properties are missing from the class info too, so they never reach the streamer. I plan to publish Glyph as an object property backed by a stored-bitmap member that wraps buttonGlyph_->GlyphBitmap(). Then "Glyph.Data" streams through the normal nested-object path. I could fill in DefineProperties with a custom Data handler, but the wrapper keeps the glyph in the same shape as other bitmap properties. Once it exists the override does no work, so I will delete it from both the header and the source. The new entries need explicit defaults so that values that were never changed are not written: akLeft | akTop for Anchors, crDrag for DragCursor, dkDrag for DragKind and dmManual for DragMode.

While I am working on this button I want tests for two paths that nothing checks yet. First, a button with group index 2 is pressed and then released at (60, 5), outside the button, with no move message before the release. Its face must return to gsUp, Down must stay false, and no click may fire. Without the move message, the outside state is never set on the way, so the release handler has to catch it.

Second, linking an action. With group index 4 and AllowAllUp on, a click must run the action's OnExecute exactly once. A second click, after advancing the clock so it probably does not count as a double click, must leave the button up. Checking the action must then put the button down. The glyph stays empty until the action gets image index 0. After that it must be 16 wide, with blue at (5, 5), fuchsia at (0, 0) and fuchsia as the mask colour, which matches CopyActionImage. At the end the test unlinks the action, because the image list lives on the stack.